The serial port class always opens its line as raw 8N1. Devices that need 7 data bits, even or odd parity, or two stop bits cannot be used. I want to set the port's default format directly. A format named in a device's address should take precedence over it, and timing should follow the format actually used.

Today the port class holds a COM number, a baud rate and the thread settings. Both backends hard-code the frame: POSIX Configure sets CS8 and clears CSTOPB and PARENB, and Win32 sets ByteSize 8, NOPARITY and ONESTOPBIT. The address parser apparently can already carry an optional format, since the backends get address.format. What is missing is a port-level default that fills that slot when the address names none. I'll add line_format_ with a getter and setter. In Open, if the address has no format, it gets line_format_, so the backends see a single source. FormatInUse returns the address's format, falling back to line_format_, so character-time calculations use the frame that was actually opened.

The setter must reject values outside 7 or 8 data bits, parity N, E or O, and 1 or 2 stop bits. Rather than duplicate those checks, I'll run the value through LineFormatText and then ParseLineFormat, and keep it only if it parses. A test should check four things. The address's format wins, and the last format named in the address holds. The port's own format applies when the address has none. An out-of-range format leaves the default 8N1 unchanged. The bits per character should match start, data, parity and stop bits.